The screen-capture tests cover a missing folder, a folder path that is really a file, a renderer that refuses, and a disk that fills mid-picture. They do not cover a folder that exists but cannot be written to. The video-recording failure tests have the same gap. We want both suites to check that a capture or recording aimed at a read-only folder shows the proper error notice or start failure, and leaves nothing behind. The aim is to confirm that permission errors are reported and not silently lost.

Today windowNotices in the screen-capture test sets up a plain file called "file" under the temporary base folder and runs data rows that point the capture setting at a folder. For the failure rows it checks that the notice starts with "Screen Capture Error " and that the folder holds only "file". I want a new row, "unwritable folder", that points at a "locked" subdirectory. It should expect the same error-notice prefix and zero size limit as the other folder failures. After the run, "locked" must still be empty, so no partial PNG is left.

The hard part is the environment. If the test runs as root, or on a filesystem that ignores mode bits, an owner read-and-execute directory is still writable. The row would then fail for reasons unrelated to the code under test. So at namespace scope I evaluate a helper, honourPermissionBits, once, and every run QVERIFYs that the result is true. That makes an unsuitable environment a loud failure and not a false pass. The helper lives in a shared PermissionBits.h because the video test needs the same check. I create "locked" and set its permissions to ReadOwner | ExeOwner in every row, not only the new one. That keeps setup uniform, and the emptiness check is harmless for the other failure rows.

The video-recording failures test gets the matching row, "locked/a.mp4". It expects VideoRecord::kStartFailed and no file left, with the same per-run setup. Cleanup of a read-only directory inside the QTemporaryDir probably still works, because removal needs write access to the parent, not to "locked" itself. I should still check that m_folder tears down cleanly.